The main screen's controller carries every satellite-card outlet (the popup, its labels, the favourite and observe buttons) and all their wiring itself. This makes it hard to read and test. The card's views should live apart from the rest of the screen. AR toggling should still swap the card's observe icon.

Today ViewController holds PopupGoToSat, Popup, the Popup* labels and ClosePopup as its own outlets. It also wires their presses and swipes in wireActions. toggleAr sets PopupGoToSat's image to "cameraIconWhite" when leaving AR and "location.fill" when entering AR, alongside ObserveCDMButton and StartAR. I am moving the card's outlets into a SatelliteCard that ViewController owns as `card`. That card binds its own outlets, reports whether they are bound, and adds its names to outletNames. This keeps the card's scene names in one place, and I avoid adding forwarding accessors on the controller.

In toggleAr that means reaching the button through card.PopupGoToSat. The icon names and the order of the calls stay the same. The tests that read the card's views have to go through vc->card as well, including the AR test and the card window tests. A test should pin down that after toggling, card.PopupGoToSat shows "location.fill" in AR and "cameraIconWhite" outside it. It should also check that the card's outlets still bind from the scene, so that none of them is null.